Many switches over TypeKind in the code generator end in a catch-all default branch. Because of that, when a new type kind is added, the compiler gives no warning about places that never handle it. The new kind silently falls into a generic answer, such as "no class inside", "no method" or "KTL_EQ", and that answer can be wrong. We want every switch over type kinds to list all kinds explicitly, so that adding a kind flags each spot that needs a decision.

Right now type_contains_class, text_runs_user_code_in and compile_method_call each end their switch on the type's kind with a default. The first two return false there. compile_method_call throws "{:#} has no method '{}'". With a default in place, -Wswitch has nothing to say, so a new kind would quietly get those answers. I want to remove each default and name the kinds that currently fall through: Int, Float, Bool, Str, Range, File, Function, None and NoValue in the two predicates. In compile_method_call those are Int, Float, Bool, Tuple, Range, None, Optional and NoValue. The named cases just break. The fallback result moves to after the switch, so a return or throw still ends the function and the current results stay the same. I prefer this over listing the cases and returning inside them, because the fallback logic then lives in one place and each case label only says "handled here". I need to make sure the lists I write are exactly the kinds not already handled above; a duplicate label would not compile.

The same treatment goes to the other switches on kinds across the codegen: compile_len, compile_int, compile_float, eq_fn_name, compare_expr, print_fn_name, repr_fn_name, less_fn, names_mutable_value and ensure_type_defined. The std::visit lambdas with a catch-all auto parameter should become a constrained OneOf. Behaviour stays the same, so existing tests should still pass unchanged. The real check is that the build stays warning-free with -Wswitch enabled.